Two test support files each carry their own identical copy of the helper template that reads a typed accessibility attribute from an element. The copies can drift apart and invite more duplication. There should be one shared definition that both test helpers use, with unchanged behaviour.

Today the simulated-window test helper header and an X11 test file each define `attribute<T>(element, name)`. The two bodies are the same. The helper returns `std::nullopt` when the element is null, when `copyAttributeValue` does not return `AXError::Success`, or when the `AXValue` variant holds a different type; otherwise it returns the typed value. Having two copies means any fix or extension must be made twice. It also means a translation unit that includes the header and also defines its own copy could hit a redefinition.

I'm moving the template into a dedicated test support header, `tests/support/Attributes.h`, which both files include. Both copies go away and the semantics stay exactly the same. I'm not folding it into the simulated-window header, because the X11 test has no other reason to pull that header in. The new header has to bring in the accessibility types, `QString` and `<optional>`. Other test files that define a similar helper still need a look. No new test is needed: the existing tests that call `attribute` cover it, as long as they still compile and pass.